The registry lists only a few calendars: Gregorian, Julian, Hebrew, Islamic, Coptic, Ethiopic and Swedish, plus the Asian Julian and American Gregorian variants. Users cannot convert dates to or from the Umm al-Qura, Persian, French Republican, Indian national, ISO week, Mayan, Bahá'í or Chinese calendars, though each one is widely used or historically important. All of them should be available wherever the registry's calendars are offered. The American Gregorian variant's display name should also be shortened to "Gregorian (American)".

Right now kCalendars is a fixed std::array built from One<...>() singletons, plus the JulianAsia() and GregorianAmerica() shifted calendars. So a calendar class that exists but is missing from this array cannot be reached through the registry. The new calendar classes have their own headers. I need to include each header and add a One<...>() entry for each class. I am placing UmmAlQuraCalendar next to IslamicCalendar, and Persian and French Republican just after it. Indian, ISO week, Mayan, Bahá'í and Chinese go after Ethiopic. The Swedish calendar and the two shifted variants stay at the end. I probably don't need a lookup table or a second registration mechanism, because the array is already the one list that everything iterates over.

Registering a calendar makes it subject to the registry-wide tests. In particular, EachCalendarMeetsAPublishedDate probably needs a published date for every entry. So kPublished needs sourced reference dates for the new ids, such as 1 Chaitra 1879 on day 2435920 and 1985-W15-5 on 2446168. I am also renaming the GregorianAmerica display name from "Gregorian (American date)" to "Gregorian (American)". The written-date test compares calendars by display name, so its comparison must change to match. I should check for any other code or tests that match on the old string. The Umm al-Qura table covers only a range of years, and I need to confirm that dates outside that range are handled the way the registry tests expect.